Several string concatenations in this file, and in a few related ones, are wrapped in ways that no longer match the project's current formatter settings. Reformat them so that running the formatter leaves the code unchanged and later diffs show only real edits. Behaviour and message text must stay exactly as they are.

This is formatting only. Two spots in this file are wrapped more narrowly than the line width the project uses now. The EFinArchivo constructor builds its EListaError message across two lines. LeerArchivo throws "No se puede abrir el archivo ... : no existe" split before the last literal. The same kind of drift shows up in the image, PDF and diagram files, where calls are broken differently from how the formatter would lay them out. The cause is probably a changed column limit or style option, not anything in the logic.

I'll let the formatter's output decide the layout rather than reflowing by hand, so the whole project stays consistent. The only real risk is touching a string literal. Each message must keep the same pieces in the same order, including the accented "línea" and "píxeles", and no token may change. No test should need to change. Existing tests that check these messages should still pass as they are, and a formatter check in CI should report a clean tree.